In the generate dialog, the "hardest technique" practice list names the ladder's techniques by their internal names, such as "X Wing", while the check boxes below call them differently, for example "X-Wing". The list should use the check boxes' wording so the two agree. On some styles, opening the list also pops up a menu taller than the screen. It should show a limited number of rows and scroll.

Right now createControls fills cboHardest_ with row.name for every TechniqueRow that PracticeCanMake accepts. For rows inside the ladder, those names don't match the check box captions, so the same technique reads two ways in one dialog. I'll use row.generatorCaption for any id below kTechniqueRows, since those rows have check boxes. Rows beyond the ladder have no check box, so they keep row.name. The item data stays Index(row.id), which means the stored choice and practiceTechnique are unaffected. Typed or ini values like "x wing" should still resolve, but the tests now expect them to land on "X-Wing".

On the height: setMaxVisibleItems(16) alone doesn't help on styles that show the popup as a menu, because those ignore the limit. The stylesheet property combobox-popup: 0 forces a plain scrolling list. The tests should check that each ladder item's text, prefixed with "Allowed: ", equals the matching check box's accessible name. They should also check that the open popup view stays within a bounded number of rows.